The server and the client each cut incoming bytes into messages their own way. The server has a hand-written framing loop next to the shared splitter. The client splits a whole read and buffers it before checking its limits, so a flood or an endless message grows memory first and is refused only afterwards. I want one bounded framing path that both sides use, so limits are checked as bytes are split and nothing beyond them is buffered.

In TServer::connectionData each Link keeps its own pending QByteArray. The function repeats the terminator loop: it checks pending plus each piece against MaxPending, glues pending onto the first message, skips empty messages, refuses at MaxQueued, and finally appends the tail. GameLink::receiveBytes instead calls Splitter::feed, which appends the whole read to pending and splits everything. Only then does it compare pendingSize, queue size and queuedBytes against their limits. I want one bounded feed in wire::Splitter that takes maxPending and a take callback. It hands over each message in order and returns false the moment take refuses or the leftover would pass the limit, without splitting the rest. The Link holds a Splitter in place of its raw pending, and the old unbounded feed passes the maximum qsizetype to the new one. I write the checks as piece length greater than maxPending minus pending.size(), so that maximum cannot overflow.

A callback is better here than returning a list and checking afterwards, because the server must refuse when the queue is full and the client must refuse when the byte budget is used up. Empty messages are still consumed, and take accepts them without queueing. Tests should pin down that a message or tail exactly at MaxPending fits and one byte more drops the peer. They should also cover messages split across reads, dropping when the queue is full, and that the list form of feed still returns the right count.